The launcher's test build now has several environment hooks besides the scripted driver: one for the known-files list, one for the release service address and one for the update key. The build check only confirms that the script variable is absent from the shipped launcher. The shipped program should read none of the test hooks, and the test variant should read every one, so a stray environment cannot redirect the shipped launcher.

Right now OnlyTheTestVariantCarriesTheScriptedDriver runs over two cases, SHIPPED_LAUNCHER and LAUNCHER_PROGRAM. It reads each binary with fx::readText and expects the string "LAUNCHER_TEST_SCRIPT" to be present exactly when the case says it has the driver. That was enough when the driver was the only seam. The test variant now also reads LAUNCHER_TEST_KNOWN_FILES, LAUNCHER_TEST_UPDATE_ADDRESS and LAUNCHER_TEST_UPDATE_KEY, and nothing would notice if one of those got compiled into the shipped launcher. I'm renaming the test to OnlyTheTestVariantCarriesTheTestSeams so the name matches what it covers.

The two sides need different checks. For the shipped binary I search for the shared prefix "LAUNCHER_TEST_" rather than the four full names, so a seam added later is caught without editing the test. If the prefix turns up, the failure message prints about 40 bytes from that position so the offending name is visible. The message is only built on failure, so the find cannot be npos when substr runs. For the test variant a prefix match proves nothing, because any one seam would satisfy it, so I check each of the four names separately and stream the name on failure. A missing or empty test binary simply fails all four checks. I still need to look at whether the build keeps the new seams behind the same test-only switch as the script driver, because this test assumes it does.